Levels 1 to 3 take the fast compression run, but today that run finds matches through the same hash heads and chains as the lazy levels. Those levels should stay quick and still find decent matches. They need their own small set of candidate positions per hash bucket, with lookup effort tuned per level. It has to fit in the memory the compressor already has and must not grow the state. It must be reset for each new entry and kept right when the window slides.

Right now StartMatcher sets every entry up the same way: it zeroes hashHeads and keeps the chain steps, whatever the level. The fast run for levels 1 to 3 therefore walks the same link structure that the lazy levels 4 to 9 use. For a fast level, a fixed bucket holding a few recent positions, newest first, is a better fit: at most a handful of probes and no chain walk. I'll size it at kTableBuckets (1 << 15) buckets of kMostWays = 4 uint16 positions each, hashed on kTableMatch = 4 bytes.

On memory: the fast run never touches chainSteps or chainLinks, so the table can go into the same union in DeflateState. I still need to check that it is no larger than ChainSteps[kWindowHalf], because otherwise the union grows. The catch is that a fast entry leaves junk in the union, and a later lazy entry only clears hashHeads. The existing comment says every chain ends at a link the entry wrote itself once the heads are cleared, and I should confirm that still holds after the union has held table data. Going the other way, a lazy entry leaves stale links, so a fast entry must clear the whole table. StartMatcher will store the level and branch on UsesTable to call ClearTable or zero the heads.

For per-level tuning, kFastTuning holds ways, insertLimit and niceLength, with an unused slot 0. compress_fast.cpp needs ClearTable, SlideTable and the run itself. The slide code probably has to call SlideTable for fast levels. Tests should compress data at levels 1, 2 and 3 across window slides and check round-trips. They should also run entries back to back, fast then lazy and lazy then fast, and confirm the output is correct each time.